Two controls in the Qt front end do not behave like the classic Windows ones. A radio group spaces its buttons by its own guess, so they do not sit where the classic designer places them. For example, the licence choice ends up in a different place than on Windows. Text typed into an edit box never reaches the model: `Text` keeps its old value and `OnChange` never runs.

Wanted: radio buttons placed exactly where the model's radio group says they belong. Typed text should reach the model, which may refuse it for read-only or disabled edits. A refused edit should show the model's text again.

At present `GrupaOpcjiQt` lays out its own buttons in `Rozmiesc`. It reserves 14 pixels at the top for the caption and splits the remaining height, less 2, evenly among the rows. It sets each column to (width − 8) / columns and shrinks each button by 4. It keeps its own copy of the column count, passed in through `UstawElementy`. None of this matches how a classic radio group arranges its items. Leftover height is not placed above the rows, and row height does not depend on the font. Because the layout lives only in the Qt widget, nothing outside Qt can check it.

I want the model's `TRadioGroup` to own the arithmetic. The widget will ask it for each item's rectangle, given a line height. The Qt side measures that height with `QFontMetrics` on the group box's font and passes it in. The geometry is then testable without a display, and the Qt widget only copies rectangles into `setGeometry`. The alternative the code invites is to keep tuning the constants in `Rozmiesc`. That would leave the numbers untestable in the model tests and free to drift from the designer.

For this, `GrupaOpcjiQt` takes a reference to its `TRadioGroup` instead of a parent widget, and drops `kolumny_`. The column count will come from the model when positions are asked for. `Rozmiesc` becomes public and `UstawElementy` stops calling it. The view, `WidokGrupyOpcji`, calls it after items change, after the font changes, and on a `Miejsce` change. `resizeEvent` keeps calling it. The widget now holds a reference to the control, so I rely on the view living no longer than its control. That is probably true, but I should confirm it. The old early return for an empty list is unnecessary, since the loop simply does nothing. Positions for an out-of-range index should come back as an empty rectangle.

One open point is the font. `Rozmiesc` measures `font()` of the group box, while `UstawCzcionkePrzyciskow` sets the buttons' font. I need to check that the box's own font also follows the model's. Otherwise the line height would be wrong after a font change.

For the edit, `WidokPolaEdycji` currently creates a bare `QLineEdit` and never listens to it. I will connect `textEdited` and pass the text to the model's `TEdit` through its handler for typed text. `textEdited` is the right signal rather than `textChanged`, because it fires only on user input. When the model pushes its text back with `setText`, the signal does not fire, so there is no feedback loop. The model decides whether to take the text. It takes it and runs `OnChange` only when the edit is enabled, not read-only, and the text really differs. When it refuses, it reports a change to the view, which shows the model's text again.

Tests should cover the following. In the model, each item's rectangle for one and two columns, including columns filled top to bottom and leftover height split with half above the rows. An index past the end or −1 should give an empty rectangle. The edit handler should accept, ignore identical text, and refuse for read-only and disabled edits, telling the view only when it refuses. On the Qt side, the consistency check should compare each radio button's geometry with the model's rectangle. A test typing "D:" into an edit should see `Text` become "D:" with `OnChange` run twice. After setting `ReadOnly`, typing should leave both the model and the `QLineEdit` at "D:". The test form's check box gets renamed to free the name `Pole` for the new edit.